Two menu actions in the main window do nothing today. "New study" repaints the home frame and stops, so no study can be created from acquired data. The "Study data" / "Patient data" command on an open study also returns without showing anything, so users cannot review or correct a study's parameters or demographics. Both should open the study-data dialog. For a new study, the dialog works as a wizard whose accepted result is stored as a new study. For an open study, it works as an editor on the relevant page whose changes are saved and reflected in the study's views.

Right now FileNewExecute only repaints FrameHome inside its error-guarded callback, and FileStudyDataExecute finds the active study window and then ignores `source`. The comments in both places say what should happen once the study-data dialog exists: a newStudy flag, pages tsData and tsDemo, and studyData, patientData and signal members. The helpers around it are already in place: storeNewStudy, fillStudyRecord and applyStudyRecords. So the work is mostly wiring the dialog in, plus sorting out who owns the acquired signal.

For the new study, I construct the dialog with `true`, exec it, and return if it is not accepted. On accept I hand studyData, patientData and the signal to storeNewStudy. The header comment says the study takes the signal over. With a raw pointer, though, ownership is unclear if the user cancels or if something throws partway through storing. I am changing storeNewStudy to take a std::unique_ptr<TSignal>. At the call site I wrap wizard->signal in a unique_ptr and null the member, so the wizard's own cleanup probably won't free it too. Whether the dialog deletes its signal on destruction still needs a look. Inside storeNewStudy, createStudy gets signal.get(), and right after that I release, because the study then owns the signal. This makes the handoff explicit without changing TMAPADatabase. The header declaration has to change to match, and it needs `<memory>`.

For editing, the dialog is built with `false`. fillStudyRecord fills its studyData from window->getStudy(). The page is tsData when source is StudyData and tsDemo otherwise. On accept, applyStudyRecords writes both records back, the database saves the study, notifyDataChanged runs because the protocol drives periods, limits and results, and the window refreshes. Cancelling leaves the study untouched. Both dialogs are held in a const unique_ptr, so they are freed on every path, including early returns.

Tests should pin four things. Cancelling the wizard creates no study and does not leak or double-free the signal. Accepting the wizard creates exactly one study marked ACQUIRED_STUDY. Editing opens on the page that matches the action. Accepting an edit persists the change and recomputes results, while cancelling an edit changes nothing.